The testing folder mixes helpers that fake or shape the translation service and the network (fake service, fake translation, slow name resolver, proxies, listeners) with general ones like temp folders and log lines. That makes helpers hard to find. The service and network helpers should sit together in their own subfolder, and every test, the window driver and the comments should refer to them there.

Today this program-exit test includes testing/fake_translation.h from the flat testing folder. Its comment about the never-answered name resolution points at testing/slow_resolver.h, which is linked into the driver. Once the service helpers live under testing/service/, the include must follow, and the comment's path must change too, or it points at a file that no longer exists. The sibling tests, the window driver and the helpers themselves include one another by path, so each of those files needs the same edit. That covers the fake service's source and its own test, slow_resolver's source, and the proxy, client, curl and batch tests. Includes also need re-sorting, because testing/service/... now comes after testing/folder_snapshot.h.

I move whole files and change only paths; no behaviour changes. General helpers such as temp_folder, folder_snapshot, log_lines and child_process stay where they are. The build files probably list these sources and need a look. No new test is needed: if every target still builds, nothing is left including an old path.